The comment on DecodeToSize says a stop request is honoured "before it starts or between two batches of rows", as if every decode path checks it. Callers may then expect a prompt stop on paths that do not stream rows. The comment should state exactly when a stop request takes effect.

DecodeToSize streams rows into the reduction only where that gives StretchBitmap's bits. Otherwise it probably decodes the whole picture in one step, through Picture::copyTo or StretchPicture. The stop token is checked between batches of streamed rows, so on the other path the only check is probably the one before the decode starts. The current wording hides that. A caller could expect a long non-streamed decode to end early once stop is requested, and it will not.

I am tightening the comment rather than adding stop checks to the other path, because that path would need cancellation inside code that DecodeToSize does not drive row by row. The throw list and the DecodeStopped outcome stay as they are. While I am in the implementation I will also remove a stray blank line from its includes.

Tests should pin down two cases. A stop requested before the call throws DecodeStopped on both paths. A stop requested mid-stream throws DecodeStopped between batches on the streamed path.